The MCIM additive-effect estimation builds its own mixed model per trait, chooses between Gibbs sampling and the jackknife itself, and adds its own "too few records" text when the jackknife fails. The marker-selection classes carry a separate copy of the same logic, so the two drift apart in coding, fitting and error reporting. The effect fitting should live in one shared place that both analyses use. The MCIM additive-only estimates, P values, effect rows, population mean and heritabilities must stay exactly as they are now.

Today `EstimateEffect` does everything inline for each trait. It stores `QtlNum(t)` in `_records[t].effects.qtl_num` and fills a `dvector` with `CalcuPosCoeffA` for every QTL, pushing each column with `push_back_X`. It fits through `FitEffectModel` and takes the population mean from `output_b0`. When there is at least one QTL it prints the effect head. It then reads each estimate back counted from the last column (`qtl_num - 1 - k`) and writes one row per QTL with `OutputQtlPos`, `OutputEffect` and `KeepEffectRow`. `FitEffectModel` runs Gibbs when `gibbs_size` is nonzero and the jackknife otherwise. If the jackknife throws `Error`, it rethrows with `input_checks::TooFewRecordsText` built from the trait name, the record count and `_env_num`.

The joint fit `FitEffects` already describes its columns with an `EffectDesign` and reads estimates through an `EffectLayout`. The marker-selection side has its own `ExtraTerms` callbacks and its own `FitEffectModel`. `EffectDesign` and `EffectLayout` now move into a shared effects header, and `EffectDesign` takes the place of `ExtraTerms`. I want this path to use the same machinery rather than keep a third hand-rolled loop. A default-constructed `EffectDesign` (additive on, no dominance, no pairs, no environment, no triplets) is exactly the model this function fits. So the loop becomes a single call that fits the design with the trait's marker coding and fitting road (no environment), followed by a call that writes the QTL rows. `FitEffectModel` keeps its signature, because the joint fit and other callers still use it, but it just hands the model and the road to the shared fitter.

I could instead keep the inline loop and only swap the fit call. But then the column order and the read-back positions would stay duplicated, and the layout comment in the header already says they must agree. One shared definition removes that risk.

Several things must be checked rather than assumed. The shared fitter has to set `qtl_num`, `pop_mean`, `qtl_a` and `qtl_a_p` the way this loop did. The row writer has to print the head only when there are QTL, and a trait with zero QTL must still get its mean and an empty table. The road built for the trait must carry enough to reproduce the enriched too-few-records message, because the `Error` catch and both includes go away. The `effect_tables[0]` copy and `CalcuHeritability` stay after the rows, and the assert on `loci.qtl.size()` stays.

A test should run a small additive-only MCIM dataset through both fitting roads (Gibbs and jackknife). It should compare the population mean, each QTL's estimate and P value, and the text of the effect rows against the current output. It should also cover a trait with no QTL, and a trait with too few records for the jackknife, checking that the error message still names the trait and the number of records needed.